The kit PDF gives every piece at least a page of its own. A stack of small rings therefore prints as dozens of nearly empty A4 sheets. I want small pieces to share sheets, kept apart by a cutting gap, so a kit prints on fewer pages. Every piece must still be in the file and findable by the label inside its outline. The current test only checks the page count against the piece count. That will no longer hold, and it never proved that the pieces were there, so the test has to check something that does.

Today the kit-file PDF test builds four kits from one circular horn: rings, sectors, staves, and panels from a flat rectangular horn. It writes each one to its own file and runs pdfinfo. It then asserts that the "Pages:" count is at least a per-kit minimum. For rings that minimum is the ring count plus one, for the cutting list. For sectors it is the number of sectors, for staves it is one, and for panels it is four. It also checks that the file reads as A4. The rule behind the test is that every piece gets at least one page.

That rule is what I'm changing. Small pieces will be laid side by side on a shared sheet with a cutting gap. Each print page then carries a list of placed pieces with shifts, not a single piece. Once rings pack several to a sheet, the page count falls below the ring count and the old assertion fails for the right reason. Even before that, the assertion was weak. A PDF of blank pages would pass it, because it never looked for any piece at all.

One option is to predict the page count from the packing, such as how many boxes fit a sheet. But that ties this end-to-end test to the layout algorithm, which gets its own unit tests for sheet bounds and gaps. I'd rather ask the PDF directly whether each piece is there. Each piece drawn into the template has a label inside its outline giving its number and throat side. So I take DrawKit(kit).pieces, skip any piece that isn't inTemplate, and collect the texts on buildkit::drawing::kLabelLayer. Each of those must appear in what pdftotext -raw extracts from the file.

Text extraction is the fragile part. pdftotext may split words, join lines, or space things differently from the label string. So I strip all whitespace from both the extracted text and each wanted label before the contains check. That loses nothing that identifies a piece, and it stops false failures from layout quirks. I also count the labels checked and require more than zero. Otherwise a kit with no template pieces, or a change of layer name, would make the loop pass without checking anything.

The kits go into a plain array of exports::FlatKit, and the special case for sector pieces is no longer needed. Each kit writes to the same "kit.pdf" path in turn. Failure messages name the piece's title and label text rather than a file name, which is more useful when a single piece goes missing. I keep the A4 check on pdfinfo's output and still assert that pdfinfo exits cleanly. The test now also depends on pdftotext being available, which the tiled-ring test elsewhere also needs.

Beyond this test, the print layout and the other tests have to follow the shared pages. The curve check for every sheet has to cover each placed piece through its shift. A new tiled-ring test checks that every board label appears on each paper size. The sheet-layout tests get shelf-packing cases. What this test has to pin down is simple: whatever the packing does, no labelled template piece is lost from the PDF.